Several graph queries (dominator tree, depth-limited search, subgraph, shortest chains and cycles) each carry their own copy of the helper that unmarks the shared node marks when a query ends. I want one shared, non-copyable version, so every query keeps clearing its marks the same way and the copies cannot drift apart.

Today each query file defines its own ClearAfter: an aggregate struct holding a NodeMarks reference whose destructor calls marks.clear(). The dominator file and the search file each have a namespace-level copy, the chains file has another, and the subgraph function declares one locally inside the function body. They are identical except for their comments. Because each is an aggregate, nothing stops someone from copying it by accident. A copy would run clear() a second time when it is destroyed. That is probably harmless, but it is not intended.

I'm moving the helper into the header next to NodeMarks. There it becomes a class with an explicit noexcept constructor, a private reference, and deleted copy constructor and copy assignment. Its comment now also covers exit by failure, since it is a destructor. Every call site changes from brace init to parentheses. A test should check that the marks are empty after a query returns normally and also after it is interrupted.